When a POI is modified with coordinates typed with extra spaces around the numbers or the comma, such as " 47 , -2 ", those spaces are kept in the stored latitude and longitude. The values should be stored clean, so that data and display stay consistent.

The "modifier" row in the TestPOI table modifies rank 1 using the coordinate input " 47 , -2 " and the name "Houat". Its current expected result, "Houat  47   -2  T 1", shows the problem: the latitude is stored as " 47 " and the longitude as " -2 ", so the padding ends up inside the fields. Splitting on the comma alone probably leaves whitespace on each side of both parts. I want each part trimmed after the split, not just the whole string. Trimming the whole input would still leave the spaces next to the comma.

In the production code I still need to check where the coordinate string is split, and trim there before the values are validated or stored. I then tighten the expectation to "Houat 47 -2 T 1". The other rows, such as P2 and P3 and the "heure ajoutée" case with "-90,180", should not change. That also covers input that has no spaces. Negative values must keep their sign after trimming.